The notice window's tests do not check that the window has no close box in its frame. The claim that only the 3-second clock closes a notice, and that Esc and the window frame cannot, therefore rests partly on another dialog's test. The Form2 test currently checks Esc and the spontaneous close itself. The notice test should cover the frame as well, so the rule is pinned where the notice is tested. The test file should also use the project's shared child-lookup helper.

In the notice test, unoSoloYSeCierraSolo already opens a second notice during the first. It checks that the window restarts its clock, that the round timer stays stopped, and that the first caller returns last. The comment says only the clock closes it, "not Esc, not the frame", but nothing checks that the frame offers no way to close. The Form2 test currently checks a missing WindowCloseButtonHint, an Esc keypress and a spontaneous QCloseEvent. The game's dialogs probably share that Esc and close handling, so the notice test is the more natural place to state it. I add a check that f.windowFlags() lacks Qt::WindowCloseButtonHint before the first mostrar, and I extend the comment to say the frame has no close box.

This file also has local helpers that wrap findChild by hand: texto, aceptar and reloj. The about-box test now calls a shared hijo(f, name) from controles.h, and there is probably a templated hijo<T> that returns the typed child. I rewrite aceptar and reloj on top of hijo<QPushButton> and hijo<QTimer>. texto is used only once, so I drop it and read hijo<QLabel>(f, "Label1")->text() inline. I still need to confirm that controles.h provides the templated form and is included here.

The test should keep everything it pins today: the nested notice takes over and restarts, the title stays blank, the return order holds, the final label text is "Ha finalizado el tiempo", and the window is hidden with Timer1 inactive. On top of that it should pin the missing close hint on the notice itself.